The execution window's right-click edit menu always offers Insert, even when no line in the instruction list is selected. A right click does not select a line by itself, so Insert has no position to work from. Insert should be disabled until a line is selected.

Right now ShowExecEditPopup shows or hides items like miDeleteInstruction and miLN6 depending on the line, stores the line number in the menu's "Tag" property, and pops the menu up. Nothing in it looks at miInsert, so Insert stays enabled whatever the list's selection state. A right click on the list leaves the selection as it was, so the menu can offer Insert with no chosen line to insert at. Each time the popup opens I'll cast m_execution to frmExecution and enable miInsert only when the cast succeeds and List1()'s selectedItems() is non-empty. That needs the frmExecution and QListWidget includes.

I could key off the Tag line number instead, but that comes from the click, not the selection. What Insert probably depends on is the selected item. A null cast leaves the item disabled, not crashing. The test should pin down both states: disabled on a plain right click, enabled after setCurrentRow(0) and reopening the popup.